A batch run is fragile when it ends without Ctrl+C. If the terminal or ssh session closes, the run dies instead of letting the rooms whose Set has started finish. If the process is killed outright mid-Set, results.csv still calls those rooms "not run", although settings already went out. An operator could then rerun them blind or miss that they need checking. Such rooms should be marked as having their Set under way, with their backup named. Separately, `batch --check` ignores Ctrl+C until it has waited out every silent room; it should stop at once with exit 130.

Today the interrupt counter covers SIGINT and SIGTERM only, so a hang-up takes the default action and the batch simply dies. The results file is rewritten from `m_pfnRoomEnded`, so a room's line changes only when it finishes. A process killed between a room's first setting datagram and its end therefore leaves that room reading "not run", even though the controller may already hold part of the new setting. The check path calls `runner.Run()` with no interrupt hook at all, so Ctrl+C has no effect until every room's queries time out.

The fix treats SIGHUP as another interrupt and ignores SIGPIPE, so that writing to the closed terminal later does not end the run. The batch also rewrites results whenever a room enters the Setting phase. That way the on-disk line already says "failed" / "Set under way" with the backup path before anything can go wrong. I prefer this to trying to catch SIGKILL, which cannot be caught. Persisting state at the moment it becomes true is the only thing that survives kill -9. Rewriting only on a change to a room in Setting, not on every room change, keeps the file churn small. For `--check` I pass a callback to `runner.Run` that cancels everything on the first interrupt and returns `kExitInterrupted`. Nothing is sent during a check, so there is nothing to let finish. On Windows a closing console ends the process when the handler returns, so that handler waits until the batch calls `ReadyToEnd()` after its final write. `ReadyToEnd()` does nothing on POSIX.

For the tests, I want a parameterised case over the two ways a batch ends. The plan has six rooms, R10 to R15, with a long lock_time of 40 and `--parallel 2`. The test waits until `Applied()` reaches 2, meaning both running rooms have sent a setting datagram, then sends the signal. After SIGHUP the process must exit normally with status 1, probably because some rooms are not run. After SIGKILL it must be reported as signalled. In both cases results.csv has seven rows of seven fields.

I identify begun rooms by whether a history folder exists for their address, since a room that received a setting logs it. Exactly two rooms must be begun. For those, the outcome and differences must match the case: "ok" with empty differences after a hang-up, "failed" with "Set under way" after kill -9. Their backup column must be non-empty and must name an existing file. Every other room must read "not run". The wait loop is bounded and followed by an assertion that prints out.txt, so a stuck run fails clearly instead of hanging.

The check test makes both rooms silent and runs the CLI through `/bin/sh -c ... exec` with real one-second ticks, so an unstopped check would clearly take seconds. The test waits until the emulator has received a query, sends SIGINT, and times the wait. It pins exit 130, a return under 900 ms, and zero applied settings.

One existing expectation must also change. The port-in-use refusal probably now names the owning user after the pid, so the test looks for the text up to ", user " rather than a closing parenthesis right after the pid. The test needs `<chrono>` for the timing. The batch help footer should also mention the hang-up behaviour, the "Set under way" line and `--check` stopping on Ctrl+C.